Any 'd' reply that no open dialog claims is treated as a preset's name. Line noise that happens to pass the checksum can therefore rename a preset on the panel. A preset name should be accepted only when it answers a preset-name question that was just sent. It should be taken once per question and never after that question has gone unanswered too long.

In ReplyRouter::routeFrame, a 'd' frame is offered first to the Setup slot, then CameraId, then ToursSectors. If none of them takes it, the frame reaches Presets and m_events.presetNameReply is raised. Nothing ties this to a question actually having been asked. Because of that, a stray frame that checks, or a second reply, gets taken as a name. The address reply already has a similar guard: a flag is set when the query is sent and cleared by a timer window. I'll do the same here. I'll add presetNameQuestionWaiting to LinkState. CameraLink::SendCommand sets it for anything starting with "cdS" and starts a PresetNameWindow timer for AddressReplyWindowMs. timerFired clears the flag. The router then delivers to Presets only while the flag is set, and clears it on delivery so a duplicate reply is dropped.

The dialog slots come first in the check and don't need the flag, so their routing stays as it is. The test should cover four cases: an unasked reply is ignored, the answer is taken, a repeat is ignored, and a reply after the window is ignored. The existing preset-name routing test now has to send "cdS" first.